On the safety page of the settings dialog, the protected-items frame and the guards frame stretch vertically when the dialog is taller than they need. Their description label grows too. They should keep their natural heights and leave the spare space empty below them.

In buildSafetyPage, the keep frame and the guards frame are added one after the other to a QVBoxLayout on the page. Their default size policies let them expand vertically, so a tall dialog spreads the extra height across them. The keepLabel above KeepListBox takes part of that height too, which moves the list away from its description. I want both frames, and that label, to stay at their preferred heights and let the unused room fall below them.

I'll set the vertical policy to Fixed on keep, guards and keepLabel, and keep Preferred horizontally so widths are unchanged. I could add a trailing stretch to the page layout instead. That would also keep the extra height out of the frames, but fixing the policies states the intent at each widget. Something in the layout still has to absorb the extra height. That probably happens without extra work, but I need to check how QVBoxLayout places fixed-height items so the frames stay packed at the top. A manual check is to resize the dialog taller and confirm the frame heights stay the same.